The game plays its background music by synthesizing a MIDI file at runtime. That needs FluidSynth and a General MIDI sound bank on every player's machine. The test for the music is also skipped wherever no sound bank is installed, so on many machines nothing checks what players actually hear.

The music beside the program should instead be a finished Ogg Vorbis recording of the piece, made once when the game is built and played by the decoder the game already has. The tests should confirm two things. First, the MIDI source is still sound. Second, the shipped recording plays the whole piece at the right length, with nothing silent.

Right now the test reads a MIDI file from the program directory and walks each track. It counts tracks, note-ons and the (channel, program) pairs, and fails on a malformed chunk or a track without an end event. A second test uses the helpers from midi_hilfen.h to look for an installed GM sound bank and skips when `installierteKlangbank()` finds none. Otherwise it drives a FluidSynth player and file renderer block by block into a WAV in a fresh directory. It then expects 60 to 120 seconds, a total RMS above 0.005, and every five-second window above a tenth of that RMS.

Once the build renders the piece to Ogg Vorbis, that second test checks the wrong thing. The game will no longer synthesize anything, so checking FluidSynth against an installed bank says nothing about the shipped file. I want the MIDI check to point at the source file through a build-provided path (`TREVO_MIDI`). The program directory should be expected to hold the recording. I'll decode the recording with `QAudioDecoder`, the same decoder path the game uses, asking for float stereo at 44100 Hz. If a buffer comes back in another sample format, I record an error instead of misreading the samples. The test pumps `QCoreApplication::processEvents` until `finished` or `error` fires, with a 30-second ceiling. That only works if the test executable creates a core application; its main probably needs a look.

A fixed 60–120 second window would accept a recording cut short. I'd rather derive the expected length from the MIDI itself. To do that, the track walker has to add up delta times instead of skipping their bytes. I'll pull variable-length reading into one helper, `variabel`, used for deltas and meta lengths alike. The walker records set-tempo metas (type 0x51 with length 3) in a tick-ordered map and keeps the largest end-of-track tick across tracks. `sekunden` then integrates the tempo map from MIDI's default 500000 µs per quarter, using the division in header bytes 12–13, and ignores tempo changes at or past the end. This assumes the division counts ticks per quarter, not SMPTE frames, which is true for this file. I'll keep `ASSERT_GT(soll, 60.0)` so a broken tempo map can't quietly pass.

FluidSynth lets the last notes ring for about two seconds, so the decoded length must fall between soll + 1.9 and soll + 2.1 seconds. That is tight enough to catch a truncated or doubled render. The silence checks stay: each full five-second window must exceed a tenth of the overall RMS. The overall RMS floor becomes 0.01, and a local `rms` replaces the one from the removed helpers.

Elsewhere, the about dialog has to credit GStreamer for the music. It should also say that FluidSynth and TimGM6mb were used once at build time. Its longer text needs a minimum height from `heightForWidth(420)`. The platform code should probably share one module-loading path (`klangModulFunktion`) rather than its own `dlopen`, so the music player can load the same way. The build needs the render step, the `TREVO_MIDI` define, and Qt Multimedia for this test; that still needs checking.

The test should pin down three things. The source stays a valid multi-voice MIDI file. The recording decodes without error as float. Its length matches the MIDI tempo map plus the ring-out, and no five-second stretch falls quiet.